The client handler itself still owns the page's recovery: the splash screen, crash-reload throttling and the unresponsive-page handling. That bloats the handler and makes these behaviours hard to set up and test on their own. The shell should hand the handler a separate recovery object. The handler tests should build that object with their own timer and clock, so recovery timing stays deterministic.

Today the test fixture's MakeHandler builds a TestHandler from the update flow alone. It then hands the splash to the handler through SetSplashScreen. The repeated-crash test sets the clock afterwards, through SetCrashReloadClock. Both setters go away once ClientHandler takes a CPageRecovery as a third constructor argument, alongside the window operations and update flow. So the fixture has to build the recovery itself, give it the splash, and pass it in, the way the shell is meant to. I keep the recovery as a fixture member so tests can reach it. The recoveryTimer and recoveryClock members let a test set timing before calling MakeHandler.

The edge case is ordering. The clock now feeds the recovery's constructor, so a test must assign recoveryClock before MakeHandler. The crash-reload test needs reordering to do that. When a test gives nothing, the recovery gets an empty timer and clock. I still need to confirm that CPageRecovery falls back to real ones in that case. The tests should pin down that crash reloads still stop after repeated crashes and resume once the window passes, all driven by the injected clock.